The LV2 build of the limiter exposes its five adjustable parameters only as patch properties carried over the atom ports. Hosts that connect just audio and control ports therefore cannot see, set or automate threshold, look-ahead, release, output trim or soft clip. Those five should be plain LV2 control ports that such hosts can drive. Existing port indices must not move, because hosts save them in sessions. The bundle-hosting and format-parity tests should still show the LV2 plug-in sounding exactly like the in-process processor and the VST3 build.

Today the hosted LV2 plug-in's parameter list begins with the lv2:enabled bypass port. After it come six entries ordered by their property URIs: Bypass, LookAhead, Release, SoftClip, Threshold, Output Trim. The five real settings reach the plug-in only as patch messages. Once they become control ports with symbols threshold, lookahead, release, trim and soft, JUCE's LV2 hosting lists them in port order, right after the enabled port. The bypass, still a property, moves to the end. The expected names and value texts in this test's LV2 row have to follow that order. The port-layout test elsewhere also needs the five new ports, and they must come after enabled so that every earlier index stays valid. JUCE names a control-port parameter "sym:" plus the symbol, so the helper that matches hosted IDs to string IDs has to accept that form alongside the old URI suffix.

One behaviour needs care. JUCE's LV2 hosting starts the plug-in afresh on every prepareToPlay, using the control-port values it last ran with. With the settings now stored in control ports, values set before preparing would probably be replaced by those earlier port values. The hosted side would then run at defaults while the local processor ran heavily limited. I will prepare the hosted instance first and apply the settings afterwards, the way a host's running session does. The alternative is to re-send the settings after preparing, but that would hide the ordering instead of stating it. The local processor keeps its existing prepare step after the settings. The VST3/LV2 parity test needs the same reordering.

The tests should pin down several things. The hosted parameter order and value texts must match. The port list must have the new control ports last, with no designation and not optional. The audio must match bit for bit under the fractional look-ahead settings, which shows the port values really reach the DSP.